A deck card row today cannot be switched to a different printing of the same card within its board. The only choices are removing it and re-adding the other printing, which loses its quantity and custom category or tags. Users need a way to change a row's printing in place, one card at a time or for many cards at once. If the deck already has the target printing in that board, the copies should merge into the existing row, not duplicate it.

The header declares deck edits keyed by the triple of deck, scryfall id and category, such as move_deck_card, which already merges. When a card moves onto a triple that already has rows, its copies go into the target's first row, that row keeps its own custom category and tags, and the further target rows are deleted. Changing a printing has the same shape with the scryfall id as the axis instead of the category. So I'll pull that merge into a shared merge_into_first helper and reuse the semantics. If the target printing has no rows, one UPDATE of scryfall_id on the source triple is enough. Equal printings or a missing source row are no-ops.

Bulk swaps, such as repointing a whole deck, would re-prepare five statements per card. So I'll add a swapper class that prepares them once and skips the refresh. On top of it go a plain change_deck_card_printing and a set_deck_card_printing that wraps the change and refresh_deck_after_edit in one transaction. Tests should pin down: the no-op cases, the clean move, a merge whose total saturates, and that the target's tags survive while its extra rows and the source rows disappear.